The memo test file has formatting drift that breaks from the layout used elsewhere. A one-line for-loop crams its body onto the loop line, and one statement inside a loop body sits at the wrong indentation. Bring the file in line with the project's formatting so reviews and format checks stay clean. Behaviour stays unchanged.

The memo tests behave correctly but read badly in two places. In WrapTextOffCountsOneLineButKeepsAllStrings, the loop that builds the expected character positions puts its body on the same line as the for header. In JustifyStretchesAllButParagraphEnds, the TRecordingDC reference declaration sits at the outer indentation level even though it is inside the loop body, next to the correctly indented Out and M.Print lines. The memo sources are being reformatted at the same time: short throws are joined onto one line, and one-statement while and for bodies are moved to their own line. So the goal is one consistent style across the files, not a logic change.

I only move the loop body to its own line and re-indent the declaration. I keep the statements, the expected strings and the assertions exactly as they are. No new test is needed. The existing tests should still pass as before, which shows nothing changed in meaning.